Committing a large result file stalls at the end. Everything written stays dirty in the page cache until the commit's sync, so that one sync has to push the whole file to disk at once. The commit should only have to wait for the last part of the data. Data should reach the disk steadily while the file is still being written. A failure to put earlier data on disk must still make the commit fail, with its reason reported as "could not write".

Right now `ready()` asks `commit.step("sync")` and then calls `fileops::syncFile`. That is the only point where data is forced to disk: `fsync` on the writer's descriptor, or on Windows a reopened handle. For a file of many megabytes, all of that flushing lands on the commit. My plan is to override `writeData` in `ResultFile` and count the bytes written through it. Every 4 MiB, I start a sync on a `std::async` thread. Only one runs at a time. If the previous sync has not finished, I skip and keep counting, so the next write tries again.

I won't sync the writer's own descriptor from the thread. That descriptor could be closed and its number reused while the sync is still running. Instead, the thread opens the file again by name: `/proc/self/fd/N` on Linux, which also works for an unnamed temporary file, and the file name on Windows. It then calls `fdatasync` or `fsync` on that descriptor. Even so, `close()` must wait for any running sync, because `/proc/self/fd/N` only names this file while N is still ours. The destructor waits too. On platforms where there is no name to open, `syncName` comes back empty and background syncing simply doesn't happen. Opening the file separately is fine for errors, since a write error seen on another descriptor is still reported to the writer's descriptor at its final sync.

`ready()` has to collect the first background failure before the commit's own sync, and report it as the reason. The header needs `<future>`, the counter, the future and the stored failure. `fileops` needs `syncName` and `syncNamed`, and `syncFile` on Windows should go through `syncNamed`. Tests should check three things: a file well over 4 MiB still commits intact, `close()` while a sync is in flight neither hangs nor touches a reused descriptor, and a failed background sync makes the commit fail.